Under Wayland, the date field's drop-down does not appear next to the field. A Wayland client never learns where its windows sit on the screen, so the position the popup code works out is only relative to the owner's window. The compositor alone knows where the screen ends. The drop-down should open beside the field's visible box. When it does not fit, it should flip to the field's other side or slide along its edge, making the same choices the code already makes on platforms that report the work area.

Right now `Popup` calls `placeWindow`, takes the geometry and shows the window. On Wayland, `calculatePosition`'s work-area logic cannot help, because screen coordinates are unknown. In newer releases, Qt's Wayland plugin reads `_q_waylandPopupAnchorRect`, `_q_waylandPopupAnchor`, `_q_waylandPopupGravity` and `_q_waylandPopupConstraintAdjustment` from the `QWindow` when it creates the popup. Older releases ignore them and anchor at the window's corner. The base `prepareNativeWindow`, called from `Popup` right after it takes the geometry, already sets the transient parent to the owner's window. I override it in the edit popup window, call the base first, and then set those properties. The anchor rect is the owner's box mapped into its top-level window and cut to that window's `rect()`, because the protocol wants it inside the parent surface. I take the size from `m_ownerBounds`. If the cut leaves nothing, I set no properties and let Qt fall back.

Anchor, gravity and constraint bits come from `popup::nativeAnchor` with the popup's `Direction`, `AlignHorz` and `AlignVert`. That keeps one source of truth with `calculatePosition` instead of hand-coding edges here. I skip the whole thing when there is no window handle, no owner window, or the owner window is the popup itself. Tests should check the anchor rect for a field partly outside its window, the empty case, and that the flip and slide bits match the direction. Existing close and nesting tests for the calendar should keep passing.